Several AutoRun tests hand the editor's autoRunController a reader of a ManualClock, but the clock is a local declared after the ScriptedRunRig that owns the editor. At the end of each test, or each loop case, the clock is destroyed while the editor still holds a reader that refers to it. Anything the editor does with that reader during its own teardown would touch a dead object. The tests should tear down cleanly, with the clock outliving everything that reads it.

In TheWaitForTheGoFileIsTimedByTheClockNotByTheTimersTicks, AGoFileThatComesInTimeStartsTheRunAtTheNextTick and EveryErrorGivesTheApplicationAFailureExitCode, each test or loop case builds a StatusFolder, sometimes also a RecordingApplication and a ScratchFolder. It then builds a ScriptedRunRig from environment settings, and only after that a ManualClock. rig.editor().autoRunController.useClock (clock.reader()) then ties the controller to that clock. C++ destroys locals in reverse order of declaration, so the clock goes first and the rig and its editor go after it. During that short window the controller holds a reader of an object that no longer exists. If the controller or a timer reads the clock during shutdown, the result is undefined behaviour. It probably works today only by luck.

The simplest fix is to declare the ManualClock before the rig in each place, so destruction order puts the clock after the rig. A comment should say why the order matters, so nobody moves it back later. I could instead detach the clock before the test ends, or make the reader own the clock through shared ownership. Detaching would need an extra call at every exit path, including early returns from failed assertions. Shared ownership would change the clock API for what is really a test-setup mistake, so reordering is the better fit. The clock does not depend on the rig or the folders, so moving it up breaks nothing.

Other tests in the file that call useClock probably have the same ordering and still need a look. A sanitizer run of these tests should show no use after destruction while the rig tears down.